Edge detection allocates two whole-frame byte buffers every time it runs, one for the grey image and one for the gradient magnitude. The despeckle pass it runs first also makes a full copy of the frame on every call. For video this means several frame-sized allocations per frame, which is wasteful and adds jitter. Edge detection should reuse memory the caller keeps between frames, as the other kernels now do: callers pass the same `CScratch` they already give to despeckle and black-and-white. Output must stay exactly the same.

Today `EdgeDetect` builds a `std::vector` for grey and another zero-filled one for magnitude. It runs `Despeckle(frame, 30)` on the frame. It converts each pixel to grey, runs the Sobel-style gradient over the inner pixels while tracking the largest value, and writes the magnitude back, stretched when the largest value is between 1 and 254. Despeckle is being reworked to take a scratch object and to keep only two row copies plus a column-sum row in slot 0, instead of copying the whole frame. So `EdgeDetect` has to take that scratch and pass it through anyway. It makes sense to move its own two buffers onto the scratch too.

Despeckle uses slot 0 only while it runs, so I call it first and only then ask for grey and magnitude. I could reuse slot 0 for one of them once despeckle returns. But grey and magnitude are live at the same time, and separate slots 1 and 2 keep each one independent of how big despeckle's working area is. I also avoid any reasoning about one slot being reshaped for another use. I still need to check that getting one slot never invalidates a pointer already taken from another slot.

Scratch memory holds whatever the previous frame left in it, so the zero-fill the vector gave for free is gone. The gradient loop writes only columns 1 to w−2 of rows 1 to h−2. The border therefore has to be cleared by hand with a memset over magnitude, which also covers frames narrower or shorter than 3, where the loop writes nothing. Grey needs no clearing because every byte is written before it is read. Empty frames still return before asking the scratch for anything. The header declaration and every caller of `EdgeDetect` must change to pass a scratch. `<vector>` is no longer needed here and `<cstring>` is.

A test should compare the output with the current per-call-vector behaviour on several sizes, including 1×1, 2×N and odd widths. It should reuse one scratch across calls, first on a larger noisy frame and then on a smaller one. That catches stale border bytes and any despeckle result that depends on leftover slot-0 contents.